The C++ sources don't follow one consistent style. Closing namespace comments use a single space before the `//`, and short one-line bodies are split across three lines. Wrapping and indentation also differ from file to file. The sources should read as though one formatter produced them, so that style noise stays out of future reviews and behaviour changes stand out.

The pill toggle source has two kinds of drift. First, its closing namespace markers, for the anonymous namespace and for fernhollow::controls, have only one space before the comment. Second, shownLabel, which returns onLabel when the control is held or its value is above 0.5 and offLabel otherwise, takes three lines even though it fits on one. The editor layout file and the IControl header drift the same way in wrapping and indentation. I don't want to hand-fix a single file, because that would leave the other files inconsistent. I'll apply one column-limited formatter style across the sources, with two spaces before trailing comments, short functions on one line, and four-space indentation.

This is whitespace only, so no token changes. In particular, shownLabel's condition, isLit's comparison and the draw constants such as kHeldBlendFactor stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should change nothing.